Pressing or holding the up or down arrow key to change the volume currently sends two separate writes to the mixer for each step, one per channel. Between those two writes the left and right channels briefly hold different levels, and every step costs twice the mixer traffic it needs. Each accepted step should set both channels in a single write. The existing throttling stays as it is: more than 100 ms per key, wrap-safe modulo 2^32, with up handled before down.

Right now, when PollArrowKeys accepts a press, it steps the volume by writing each channel to the fake mixer on its own. So every step shows up as two entries in `fake::TheMixer().writes`, and the tests count in pairs. The throttle test expects 2 writes per step. The held-key sequence expects 2, 2, 4, 4, 6, 6, 8. The both-keys test expects 6 writes and looks at index 3 for the "up" value. The mixer already stores a channel pair, since the tests compare writes and `pair` against `Pair(...)`. That means one combined write carrying both channels fits the data model, rather than setting each channel independently.

I'll change the stepping path so each accepted step issues one write with the stereo pair. I won't try to keep two writes and merge them afterwards, because that still leaves the window where the channels differ. The throttle logic and the `g_lastUpTick`/`g_lastDownTick` bookkeeping don't change, so which ticks produce a step stays the same. Only the write count per step halves. I still need to check whether anything else writes per-channel through the same helper and should move to the pair form too.

For the tests, the throttle table should expect 1 write when a step happens and 0 when it doesn't. The held-key counts become 1, 1, 2, 2, 3, 3, 4. In the both-keys case there are now 3 writes total. The "up first" value, 39319, sits at index 1, and the final pair is 36042. That checks ordering, and checks that one write carries both channels.